Dialog tests have no common way to turn the screen or drain queued messages, so each test file keeps its own copy. Nor can they check that a dialog really looks right on screen: no magenta key colour showing and no popup hanging off the edge in either orientation. I want both available to all dialog tests, plus an optional picture of each look for review.

Today the BCR view tests and the popup tests each define their own local Turn, which sets DM_DISPLAYORIENTATION through ChangeDisplaySettingsEx, and the BCR tests also carry a local Pump that runs PeekMessageW, TranslateMessage and DispatchMessageW until the queue is empty. The display benchmark has yet another Turn, but that one passes CDS_RESET and is moving to its own bench helper, so I leave it out of this. I'll declare Turn and Pump in the dlgtest namespace of the shared doubles header, define them in dialog_doubles, and have the test files pull them in with using-declarations. That drops the copies without touching their call sites.

Next to them I'm adding CheckLook(dialog, popupIds, name, code). It updates the dialog and each of its children, pumps, and composes the screen with plat::ComposeScreen. It then expects zero RGB(255,0,255) pixels, and for every popup id whose window is visible it expects the window rect to lie inside the image bounds. When LUMOCR_LOOK_DIR is set, it writes NAME-CODE.png there. A popup that is hidden is skipped, so tests can pass every candidate id. Failure messages carry the name and code so that a failing orientation is easy to spot.